The filterbank tests check too much of the bank's internal state. They require exact analysis and synthesis window coefficients and symmetry, an empty `bandLow` before `Setup`, and a particular size for the internal input-history buffers. Any internal rework, such as changing the window scaling or how input history is stored, breaks these tests even when the bank still reconstructs its input and reports correct band edges. The tests should check only what callers rely on: delayed, unchanged reconstruction for the shapes under test, and band edges that follow the sample rate. The reconstruction test should also be easier to read.

The parameterised reconstruction test already runs the bank end to end. It feeds a random stereo signal in uneven block lengths, leaves the spectra untouched, and expects the input back after `bank.latency` samples. It runs across several shapes, including one with a 3.0 window parameter. Next to it, `KaiserBesselDerivedWindowsSumFlat` looks straight into `analysisWindow` and `synthesisWindow`. It checks the power-complementary sum a² + b² = 1, a synthesis window within 1e-7 of half the analysis window, and one symmetric pair. Those are properties of the current way of building the windows, not a contract. If the windows were wrong, reconstruction would fail anyway. So the dedicated test adds coupling without adding coverage, and I am dropping it.

`BandEdgesFollowSampleRate` has the same problem on a smaller scale. Asserting that `bandLow` is empty after `Configure` but before `Setup` pins down a transient state that nobody should depend on. Checking `inputHistory.buffers.size()` reaches into the history storage, which probably belongs to another component whose own tests are being reorganised. I remove both assertions. I keep what matters: 513 bands for a 1024 frame, a lowest edge of 0, the top edge at 24000 for 48000 Hz, and the top edge moving to 4000 when `Setup` is called again at 8000 Hz. That last check still covers reconfiguring the sample rate.

In the reconstruction test, the loop that adds up `hops * shape.hop` becomes a `std::accumulate` over `blockHops`, multiplied once by `shape.hop`. This needs `<numeric>`. The two forms give the same total because the multiplication distributes over the sum, and the values are far too small to overflow an int. This keeps the signal length and block pattern the same and keeps the test focused on output rather than internals. The test as a whole should still pin down exact delayed reconstruction for every instantiated shape and the band-edge values at both sample rates.